Right now a downloaded package's hash is checked once, after the download finishes. At install time the file at that path is run with no further check, so whatever sits there at that moment gets executed with the installer's rights. What we want is for an installer to run only if it is byte-for-byte the package that was verified. A package that was never verified should not run at all.

Today InstallOne converts wstrFullPath to UTF-8, sets any compat layer, and passes the path to RunSetup. Unless a test runner is injected, RunSetup calls RunExe on that path with nothing tying it to the download check. Meanwhile OnFinished hashes and verifies the file, then drops the result. That leaves a gap between verification and execution. The fix is to keep what was verified: on a successful finish (result 0 or 1), OnFinished stores the file's SHA-256 in a new field on DownTask. RunSetup then takes that hash and hands it to RunExe, which compares it against the file before launching. Re-checking the hash inside RunExe is better than re-hashing in InstallOne, because it brings the check as close to the launch as possible.

Edge cases come next. An empty hash means the package was never verified, or the path was empty at finish time. In that case RunSetup logs an error and returns -1 instead of running anything. RetryDownTask must clear the stored hash when it resets a task, so a stale value never covers a fresh download. The injected m_setupRunner path skips the check, which leaves existing tests alone. The header declaration changes along with the signature, and RunExe's handling of the new argument still needs a look. Tests should pin down three things: a retry clears the hash, an unverified task refuses to run, and a finished download records the hash.